decode_into promises constant time for secret text, but only while the text is valid. Once a chunk turns out to be invalid, the library finds and reports the bad pair with ordinary code that looks characters up by value. That exposes digits around the fault, including the other character of the rejected pair. The error should reveal only where the first bad pair is and which of its characters is rejected, on every kernel. The bytes before the fault should still be written, as today. The documented guarantee should say exactly that.

Today decode_into_library runs the active kernel's decode_secret over chunks of up to 4096 pairs into a stack buffer, and copies each chunk to out once it is valid. When a chunk fails, it hands the rest of the text to detail::decode_pairs and then to check_decoded. That is the exact decoder. It writes the good prefix and throws for the bad pair, but its branches and lookups depend on character values. So the moment a text is known to be invalid, the digits before the fault and the partner character of the bad pair pass through variable-time code. The header admits this. I want the failure path to say no more than the exception already says.

The one question I can ask without revealing digits is the one decode_secret already answers: is this prefix valid? That answer depends only on where the first bad pair sits. So I binary-search within the failing chunk. A prefix of length zero is valid, the whole chunk is not, and I halve the gap until the two bounds are adjacent. The lower bound is then the count of good pairs. It takes a logarithmic number of constant-time decodes of at most 4096 pairs, which is cheap on an error path. Next I decode that good prefix once more into the chunk buffer and copy it to out. That keeps out as the exact decoder would leave it.

To name the rejected character, I test the second character alone by decoding the pair made of it and '0'. That pair is valid exactly when the character is a digit. If it is not, I throw for it at position + 1. Otherwise the first character must be the bad one. Only a rejected character ever reaches throw_invalid_char. Judging the second character first is meant to match throw_bad_pair, so which position gets reported when both characters are bad probably needs a check against that function.

Edge cases. If the bad pair is the first one in a chunk, good is zero and the re-decode of zero pairs must be harmless. For a bad pair in a later chunk, the earlier chunks are already copied and positions are offset by at. A fault further along never matters, because the search stops at the first one. A trailing odd character is still handled by the final check_decoded.

I move the body into a decode_secret_into that takes the kernel explicitly, and keep decode_into_library as a thin wrapper around the active kernel. That way a test can drive every supported kernel, and the declaration has to go in the internal codec header. The header comment on decode_into changes to state the new guarantee. The test should mark the text secret except for the bad character, then try sizes around and beyond the 4096 chunk, bad pairs at the start, middle and end, and both characters of the pair. It should assert that no secret-dependent error is raised, that the reported position is exact, and that the prefix before the fault is decoded correctly.